The engine can't be told to misbehave on purpose. To test masters against slow, garbled or missing answers, the application needs to install a set of fault rules that replace whatever is in force. It must be able to do this from any thread, and clear the rules with an empty list. It also needs to read back the rules currently active along with their counters. Serial links must be identifiable by port number so rules can name them.

Today the engine core holds connections, the service port and the last error under its mutex, and the engine context owns the io_context, block table and traffic log. There is no notion of injected faults. Requests are served on the engine thread, so whatever set of rules a request consults must not be freed underneath it. That rules out having the calling thread swap a pointer the engine reads. Instead, I build an immutable FaultSet from the rules, with time windows starting at now, or null for an empty list. I keep a copy in the core under the mutex for readers on other threads. Then I hand it to the context through RunOnEngine, so the engine's own pointer changes only between requests. RunOnEngine probably blocks until it runs, and that is what gives "requests after return see the new rules".

Serial links need their port number so a rule like "serial:N" can match. OpenConnection sets it before the link is registered and started. A test should check that FaultRulesInForce returns null after an empty list, and that it returns the installed set otherwise. It should also check that a request issued right after SetFaultRules is affected.